The editable path combo box treats things as the user's choice when they are not. If I type a path that matches a history entry and then tab or click away, the box acts as if I picked that entry and opens the folder. Turning the mouse wheel over the box also steps through the history and opens folders. Only picking an entry from the drop-down, or stepping with an arrow key in the closed box, should count as a choice.

Right now TComboBox connects QComboBox::activated straight to DoClick, on the idea that activated fires only for user choices. ComboWidget already swallows Enter when the box is editable, so Qt cannot match the typed text to an entry that way. But Qt does the same match when an editable box loses focus: focusOutEvent finishes the edit and raises activated if the text names an entry. The wheel is the other leak, since it changes the current index and also emits activated. An arrow key in the closed box goes through the same signal, and that one must keep clicking.

The simplest fix is in the widget. I set a public finishingEdit flag around the call to QComboBox::focusOutEvent, and the activated handler skips DoClick while the flag is set. I override wheelEvent to ignore the event, which keeps the index where it is and lets the event go to the parent, so a scroll area behind the box still scrolls. Filtering by the sender or comparing texts would not work, because the signal looks the same either way. The class comment should be updated to say what counts as a choice. A test should cover three things: moving the focus to another combo with text that names an entry gives no click and leaves the text as it is, a wheel event gives no click and no text change, and Key_Down from index 0 clicks with the next entry's text.